Each case study's menu is a compiled-in class (manchester1, manchester2) that carries its own hard-wired data. So adding or changing a case study means changing code. The menu should instead be fed by a case-study file. One menu screen should be told apart only by the file's name, such as "manchester1", and should keep that file's data while it is loaded.

The menu tests and the bench routes still reach the menus through the per-study classes. They need to keep opening each case study from the main menu and checking the same behaviour once those classes are gone.

In this test file, MenusTest::openMenu<Menu> shows intro0, clicks Label2[entry] and fetches the result with forms.loaded<Menu>(). It returns a Menu&. Because manchester1 and manchester2 are distinct types, the KeyFacts test needs a static_cast to CaseStudyMenu& so both arms of its ternary agree. The other tests bind to the concrete class even though they only touch members of CaseStudyMenu: label3, Image1 and study(). Once CaseStudyMenu is built from a Program and a string id, there is no per-study subclass left to look up by type. Every forms.loaded<manchester1>() call stops meaning anything.

I don't want to switch every call site to raw id strings. Instead I'll add a small shared support header, casestudyscreens. Its loaded and get helpers take the familiar manchester1 or manchester2 as a template argument and resolve it to the CaseStudyMenu screen with that id. The test fixture, the bench route helpers and the memory cycles can then keep their readable shape. openMenu stays a template over the study but returns CaseStudyMenu&, so the static_cast in KeyFacts goes away. TeachersNotesOpenAOnePageSet and MissingFirstPageReportsAndStaysOnTheMenu just bind a CaseStudyMenu&. The fixture probably needs a loaded<Menu>() convenience that forwards to the support helper with its program; I'll check PageFixture for that.

The tests should still pin down the same behaviour. Entry 3 or 4 on intro0 leaves the matching menu loaded and on top. Image1.Left matches the expected centring. Key Facts and Teacher's Notes open the reading screens. A missing first page reports one dialog and leaves the menu in place. A subtle case is a menu touched before its file is opened: it falls back to an empty study, so the helpers must go through the main menu first, as openMenu does.